Loading a workbook can take far more memory than its size suggests. A row element that names a far column, through its `first` attribute or a "col:look" pair, makes the row hold a cell for every column up to that one. A file of a few kilobytes, with a couple of hundred short rows each naming the last column, can make the loader allocate millions of cells. Loading should refuse such files and change nothing, the same way it already refuses other hostile input. The memory a load may use should stay in proportion to the size of the file, so ordinary wide workbooks still load.

Today `FileState::ReadRow` checks the row number and `first`. It then walks the "looks" attribute, and for each valid pair it calls `s.MakeCell(col, row)` right away to set the look. After that it reads the element text and creates a cell for each non-empty tab-separated part, failing once the running column passes `kMaxColumns`. Every column is checked against `kMaxColumns`, but nothing limits how many cells the rows cost together. A row whose only content sits near the last column still costs a cell for each column before it, because a row holds a cell for every column up to its last. So a small file with many such rows can make the loader allocate far more than its size justifies.

I want a running count of the cell slots the rows read so far occupy, checked against a budget. The budget comes from the file size: a fixed free allowance plus a few slots per byte, capped overall. I'll add `cellSlots` and `slotBudget` to `FileState` and set the budget in `Workbook::Load`, where `file.size()` is known. A flat cap alone would not help, because a tiny file could still reach it. Tying the budget to the bytes keeps the cost in proportion to what the author wrote. The free allowance keeps small files with a few wide rows loadable, and the cap keeps large files in bounds.

To charge a row before touching the store, I need its last column up front. I'll collect the look pairs into a vector first, validating order and range as now, rather than calling `MakeCell` inside that loop. Once the text is read, the number of fields is the tab count plus one, or zero for empty text. The last column is the larger of the last look column and `first + fields - 1`. If that exceeds `kMaxColumns` the row is refused. That up-front check replaces the per-part `col > kMaxColumns` test in the text loop, so I can drop it. Only once the row is within budget do I apply the looks and create the text cells. Computing in `qint64` keeps the sum from overflowing `int`.

Edge cases: a row with neither looks nor text gets a last column of `first - 1` and is charged `first` slots, which is harmless. Rows already refused for order, range, a bad escape or an out-of-range look index behave as before. I should check whether `LoadText` needs the same budget.

For tests, the hostile-file table should gain an entry with about two hundred rows, each with `first="16384"` and one short cell. Such a file is tiny, so it falls well within the free allowance by size, yet together its rows ask for millions of cells. The entry should pin down that loading it fails and leaves the workbook unchanged. The existing "cells beyond the last column" entry should keep failing, now through the up-front last-column check.